When the shared-string table is damaged and a string cannot be recovered, the list of decoded strings simply has no entry for it. Every later string then shifts down one index, so cells point at the wrong text. A lost string should keep its index and read as missing, so that later indices still name their own strings.

Today the list appends only entries it actually owns. m_byIndex grows in step with m_entries, and GetCount returns m_entries.GetCount(). The decoder is being reworked to walk the SST, skip damaged stretches and resume at EXTSST bucket starts. When it does that, some indices have no string. With the current list it can only leave those indices out, and that renumbers everything after them. Filling the gap with an empty string would also be wrong, because a caller could not tell a lost string from a real empty one.

I'll add an AddLost method that pushes a null into m_byIndex without touching m_entries. GetAt already returns null for anything not held, so a lost index looks like a missing one. GetCount then has to count m_byIndex so it covers lost indices too. A GetLostCount that returns the difference lets callers report how many were lost. Callers that take GetCount to mean the number of owned entries, or that walk from GetHead while expecting that count, probably need a check. Tests should assert that after a lost index, the next index's GetAt still returns its own text, and that the lost count is right.